When the formula insertion dialog is closed while field 2 has the focus and then opened again, the captions are painted wrong. More than one caption can stay yellow, and what the user types may not land in field 1. A reopened dialog should show exactly one yellow caption, beside the field that really has the focus, and typing should go into that field.

Today the event filter in TFormIncFunc repaints one caption per focus event. On FocusIn of combDat_[k] it paints panDat_[k] yellow, and on FocusOut it clears it. That only stays right if every FocusIn is matched by a FocusOut. When the dialog is closed with field 2 focused and shown again, the events do not come in pairs. The old yellow on field 2's caption is never cleared, while field 1 gets the focus and turns yellow too. I could try to patch the pairing, for example by resetting captions on show or close. But it is simpler and sturdier to stop trusting the event order. On any focus event for any of the six combos, I repaint all six captions from combDat_[other]->hasFocus().

Focus may sit on the combo's inner line edit, so I rely on hasFocus covering that case. The test should reopen the dialog after leaving field 2 focused. It should then check that exactly one caption is yellow, that field 1's line edit has the focus and field 2's does not, and that typed text goes into field 1.